Each package's name and texture list are written twice: once in its regions header and again in the game's package table. The two copies can drift apart. The package table should be the only source of this data. The regions headers should keep only region numbers and texture positions. Tests should load packages the way the game does.

Right now the room_office regions header declares kName ("RoomOffice") and a kTextures array of sixteen atlas and minigame paths, and then an ETexture enum that indexes into that array. The global, minigames and small-package headers have the same pair, and global also has kTextureCount. The package loader probably carries its own copy of these names and paths through zel::PackageInfo in game/packages/package.h. Keeping two copies in step by hand is fragile. I'll remove kName and kTextures from every regions header and keep kRegionCount and the ETexture enum. Each enum gets a comment saying its positions index the package's texture list in the package table. The enum order therefore has to match that table exactly.

The regions-based package_list.h depended on these arrays, so the demo-data test that iterated r::kPackages has to change. Instead of decoding paths from the headers, it loads each zel::TPackageId through the game's loader with a fake render context. It should check that the loaded region count equals each header's kRegionCount, that every texture decodes, that every region lies inside its texture's picture and not in the padding, and that each font loads with its page.